When a user function on a sonic sonde has more outputs than its track has legend rows, the new outputs are handed rows that are already taken or that lie past the grid. Twelve sonic outputs all go to track 0, which has only six cells. Some outputs then share a cell, and others claim a cell that does not exist. The layout silently skips an output it cannot place but still marks it as shown. Each visible output should own exactly one real cell. Outputs that do not fit should start hidden so the user can place them. Non-sonic sondes should keep their current layout.

`FitOutputRecords` drops records whose channel exceeds the new output count. It then creates each missing output with `InitOutputChannel`, on track `m % 3 + 1`, or on track 0 when that works out to track 1 or the sonde is sonic. It accepts whatever `headerLine` that call picks and never asks whether a visible record already holds that row, or whether the row is inside the grid. For a sonic function every output lands on track 0, so twelve outputs overrun its six legend rows. `TrackLayout::Fill` has a matching gap. When it finds no free row it just `continue`s, so the output keeps its old `headerLine` and `headerFlag` and stays marked visible even though the grid never shows it.

I want each new record's row checked against the visible records on the same track, counting one whose `firstTrack` or `lastTrack` is that track. If the row is taken or at or past `kRows - 1`, I scan for the lowest free row. If none is free, the record is hidden, with `headerFlag` 0 and both tracks reset to 0. Clamping to the last row would stack outputs in one cell. Spilling sonic outputs onto other tracks would break the rule that they all go to track 0. Hiding them is honest, and the user can place them later. `Fill` gets the same treatment on overflow, so a hidden output never claims a cell it cannot have. For non-sonic sondes, twelve outputs across three tracks should fit as before, so that path must come out unchanged.

The tests should pin down four things. With twelve sonic outputs, the first six are visible on lines 0 through 5 and the last six start hidden, all on track 0. Running `Fill` over those records must leave every `headerLine` as it was, so the two agree. Twelve non-sonic outputs must stay visible, with the last on line 3. Finally, seven visible entries all asking for line 0 of track 0 should fill lines 0 to 5 in `Fill`, and the seventh should be hidden.